The search logic's public surface still carries old-style names: TSearchClient with members like NoImageFile, ThumbnailFile, PagingState, ResultTable and SearchSettings.ResultsPerPage, button-handler names such as SpeedButton0_1Click and SpeedButton2_1Click, and free functions like TopPageUrl, SlotLabelText and IsMarkableSite. These names describe the form, not the behaviour, and clash with the camelCase used elsewhere. The search code should be renamed to descriptive, consistent names so its meaning is clear to readers and tests. The result-page UI tests must follow the rename and keep behaving exactly as before.

The search logic is being renamed. TSearchClient becomes SearchController. Its fields become noImageFile, thumbnailFile, paging (with currentPage, pageCount and totalResults), results and settings.resultsPerPage. Handlers named after the form's buttons become intent names, such as search, showFirstPage and showPreviousPage. TResultRow becomes SearchResult, with fields like title and source. The free helpers move to lower camelCase, for example topPageUrl. This UI test file still uses the old spellings and would no longer compile, so it has to follow.

Most of the edits in this file are mechanical. Begin and the real-browser-pane test both set the controller's noImageFile to NoImagePath(). The page-count cases and the fewer-results case set resultsPerPage through Settings(). The thumbnail test checks that the controller's thumbnailFile no longer exists after the slots are filled. The top-page test builds its URL with topPageUrl. The one spot that needs thought is the paging-buttons test. It calls the first-page and previous-page commands directly on page 1 and checks that no new request reaches the server. Under the old names those calls were SpeedButton2_1Click and SpeedButton2_2Click. I map them to showFirstPage and showPreviousPage. That matches the comment above the calls, which says these commands check their own conditions and ask for nothing on page 1.

Some names stay as they are on purpose. Main().SearchClient() is an accessor on the form, and the form's widgets (ScrollBox1, SlotImages, SpeedButton*, W1, Label2_1) keep their names. The end-to-end test also keeps calling SearchClient() and clicking SpeedButton3_3. So the rename covers only the controller layer, not the form. Settings() in this fixture is a test helper. It probably returns the controller's settings object, so only the member name changes there. I should check that helper in case its return type spelled out the old settings type.

No expected value changes anywhere. Page labels, scroll ranges (5 * 120 in the fewer-results test), request counts and tooltips all stay the same. The tests should therefore still pin down the same facts: slot counts and scroll ranges per results-per-page setting, no leftover slots after lowering the per-page count, the thumbnail temp file removed, and the first and previous commands doing nothing on page 1. If any of these fails after the rename, it means behaviour moved along with the names, which this change must not do.